Renaming a Space from the Spaces menu ("Rename Space…") can leave the Space with no name at all if the disk fills up partway through the rename. The old title can end before the new one is linked, so neither name survives, both on screen and after a restart. When the rename cannot be finished, the user should still see the "Your changes could not be saved." alert, and the Space should keep its old name, both in the store and in the desk's title after quitting and restarting. A Space must never be left nameless.

Today ZEVDeskClass::updateSpaceTitle looks up the word for the new title with mot(title) and finds the current title link with deskmodel::premierLienDuParent on titleRelation_. It then ends the old link and writes the new one. These are separate writes, and nothing groups them. If the end of the old title is written and the insert of the new link then fails, for example because the database reports it is full, the Space has no current title. It stays that way in the store, so it is still nameless after a restart.

My fix is to make the rename all-or-nothing. I'll open a KELServeurDeLiens::Acte at the top of updateSpaceTitle, after the validity check. Either both writes land or neither does, and if the act is not complete the function returns before touching anything. I could instead check each write and undo the old title's end by hand when the new link fails. That would mean a second write at the very moment the disk is failing, and it could fail too. An act that covers both writes avoids that. I still need to confirm what the arguments (1, 1) to Acte mean and that they cover one end plus one link. I also need to confirm that the existing alert path still reports the failure to the user once the act rolls back.

The test must hit the narrow case where the old title's end succeeds and only the new link insert fails. So it first renames the Space to "Harbour" and then to "Office", which makes both names existing words in the store. After that, the next rename writes only title links and no new words. The test puts a temporary trigger on ZEVLETS that raises "database or disk is full" on inserts with RELATION 1000217. The value is taken as the relation the new title link is inserted under, which still needs confirming. The test then renames back to "Harbour" and drops the trigger.

The test checks that the first alert says "Your changes could not be saved." and that the now-cursor's desk still shows "Office" as its back image item name. It then quits and starts again and checks for "Office" once more, so the stored name is pinned, not only what is on screen. alerts is cleared before the failing rename so the check reads only the alert from that rename.